The round-trip benchmark writes out its conversion work twice. One copy runs in the untimed run that reports `peak_bytes_per_handle`, and the other is the timed loop body. If someone edits one copy and not the other, the reported peak stops describing what is being timed. The peak helper is also harder to follow than it needs to be. It carries the work's result out of the counting scope, so what the work made is freed after counting ends. I want one definition of the work that both runs use, and a simpler peak measurement whose comment says when the results are freed.

`peakBytesPerHandle` runs `work` inside an immediately invoked lambda. That lambda opens a `benchheap::CountingBytes` scope, resets `peak` to the current `live`, records `before`, calls `work`, and returns a pair of the result and `peak - before`. The pair leaves the lambda, so the counting scope closes first and the result is destroyed later, at the end of the helper, outside counting. The comment matches this: the run "returns what it made for the caller to free after the count". In `roundTrip` the lambda passed in builds references with `convertAll`, builds a `DeserializedInfoCache`, and calls `createQxArrayFromHandleObjectRefs`. The timed loop then repeats those three statements word for word.

The duplication is the real problem. Nothing ties the measured run to the timed one. I will name the work once as a local lambda, `there`, that returns the references and the array back. `peakBytesPerHandle` gets it, and the loop unpacks `auto [references, back] = there();`. The bindings live to the end of the loop body, so, as before, they are destroyed only after the `state.PauseTiming()` call that follows them. A short comment will say what the lambda hands back. Its "slot 23" and "slot 2" wording is unclear to me, and I keep it only as a label.

For the helper I will drop the inner lambda. `counting`, `before` and the reset of `peak` come first, then `const auto made = work();`, then the ratio is computed from `peak - before`. Locals are destroyed in reverse order, so `made` is now freed while `counting` is still alive. Frees lower `live`, not `peak`, so the ratio should be unaffected. Frees that are now counted probably also keep `live` balanced against the allocations counted in the same scope. That depends on how `CountingBytes` treats frees and still needs a look. The comment changes to say the work's results are freed before the helper returns.

A check should confirm that `peak_bytes_per_handle` stays nonzero and roughly stable for both the distinct and non-distinct cases. It should also confirm that the per-iteration allocation count is the same as before. It would help to check that `live` returns to its starting value after the untimed run, if the heap counters support that.